The Pulse-backed player tests carry a file-level helper that is used exactly once, and one test spreads a single outcome across three separate assertions. When that test fails, the output is three unrelated lines instead of one comparison showing what was expected against what happened. The wish is to tidy these tests in line with the other test files being cleaned up alongside. Single-use helpers should be folded into the one place they serve. Related end-of-test checks should be reported together as one value, so a failure reads at a glance. Test behaviour must stay the same.

Right now the anonymous namespace holds `Listed`. It walks `GetOutputDeviceCount` and `GetOutputDeviceInfo` and compares each `szName` with a given name. Its only caller is `AutomaticChoiceReturnsToTheServerAndItsDevices`, which polls it for "KVA Test Sink B" inside a `WaitUntil` with a 5000 ms limit. A named helper for one call is more indirection than it is worth. I'll move the loop straight into the lambda passed to `WaitUntil`, keep the same bound `i < GetOutputDeviceCount()` and the same early return on a matching name, and then drop the helper. The other test files being cleaned up in the same pass do the same with `NameAt`.

In the parameterised `PulseMove` test, the end of `MixerMovingTheStreamIsFollowed` checks three things with separate `EXPECT_EQ`s: one moved device event, zero failover events, and status still `kStatusStarted`. These describe one outcome. I'll compare a `std::make_tuple(1, 0, kStatusStarted)` against a tuple of the two `obs.Count` calls and `p->GetStatus()`. A failure then prints both whole tuples side by side. The sibling files use the same tuple pattern, so the style stays consistent.

The checks just before it, on the current device name and on `nType` matching `GetParam()`, I'll leave separate. They come after their own `EXPECT_TRUE` on `GetCurrentOutputDevice`. The tuple must keep the same mixed types: int counts and the status value, which I expect prints fine through gtest's tuple printer. Nothing outside this file depends on `Listed`, since it sits in an anonymous namespace.

What the tests check must not change. The move test still requires exactly one move event and no failover. The return test still waits up to 5000 ms for Sink B to reappear in the device list. I'll recheck that each instantiation — WASAPI, waveOut and DirectSound — still builds and passes against the Pulse server.